The programs answer -h and --help, but none of them can say which version it is. A user reporting a problem has no way to give the version, the source revision, or the versions of the libraries the program actually runs with. Every program should accept --version, print that information on standard output and exit at once, the way --help does. If that output cannot be written, the program should say so and exit with a failure status.

Today ParseOptions yields only Run, Help or Bad, and AnswerCommandLine prints the help text with fputs and returns 0 without checking whether anything reached standard output. I'm adding a Version result. ParseOptions returns it as soon as it meets the version option's name. That check runs after the "takes no value" test, so "--version=1" is still Bad. It is also a name match on an ordinary flag row in the table, so the option appears in help and the generated docs like any other option. It only works in tables that declare it, which AddVersionOption does.

Because the parser returns at once, "--version --whole 9" and operands before --version still give Version. An earlier bad value still wins, and "--" before it keeps it an operand. The tests should cover exactly these cases. AnswerCommandLine gets a LibraryLister, which may be null and then lists no libraries. It shares the Help path with Version and treats a failed fputs or fflush as an error: it reports strerror(errno) on stderr and returns 1. Callers of AnswerCommandLine must pass the new argument. The windowed main has its own switch, so it needs its own Version case that gathers the SDL and JPEG versions.